Loading a sound through the sound handles fails on some inputs. A compressed file, such as an Ogg whose last page claims any length, makes decoding to memory reserve a block as large as that claim before any PCM exists. A hostile or broken file can then ask for close to 2 GB for a few bytes of real audio. WAV and other formats with a tiny but nonzero sample rate are also taken as playable, even though the device's one-second decode unit and streaming ring cannot serve them. Both should be refused or handled cheaply, so that fuzzed input cannot exhaust memory or end the program.

Today DecodeSoundToMemory calls GetSoundDecoderPcmBytes and rejects only a total below zero or above INT32_MAX. It then allocates the whole total with QZ_ALLOC before it knows the decoder kind. For WAV that is fine, because the data chunk size is bounded by the bytes present. For compressed decoders the total is whatever the headers claim, so a small file can force a near-2 GB allocation that is never filled. ReadSoundDecoderPcm then returns far less, and most of the block is wasted or fails outright.

I'll move the allocation into each branch. The WAV path keeps the single allocation of total and the one read, with a comment saying why that is acceptable. The compressed path starts with a block of min(total, 1 MiB) and reads into it. It doubles the capacity while the reads keep filling it, capped at total: once capacity exceeds half of total, it goes straight to total. The loop stops when a read returns nothing, leaves the block short, or capacity already equals total. If QZ_REALLOC fails, I free the old block and return -1 so nothing tracked leaks. I considered trimming the final block to got, but the caller uses got as the size, so leaving slack is fine. Edge cases to watch: total zero still allocates one byte, and a negative read is treated as no more data rather than folded into got. The later code that records got and hands back p stays as it is.

Separately, IsPlayablePcm accepts samplesPerSec from 1. A one-second ring at, say, 1 Hz is degenerate, and a stream whose ring cannot be made ends the program. I'll raise the floor to a new kMinSoundRate, placed next to kMaxSoundRate in the header, and update both header comments. Other places that check rates, such as the compressed decoders' format checks, probably need a look to apply the same floor.

For testing, the new FuzzSoundHandles harness loads bytes whole and streamed, plays them looping and once on the manual device, and checks for leaks. It should pin down three things. An Ogg with an inflated last-page length decodes without a huge allocation and leaves no tracked blocks. A WAV below the minimum rate is refused. A normal file over 1 MiB of PCM decodes completely through the growth path.